Clicking Open Port while polling is already under way can start a second polling loop. This happens when the click lands in the quiet wait between two exchanges, with no request on the line and no run held. Two loops then poll the same bus. They send extra frames, their cycle counts diverge, and stopping may leave one loop still running. A start asked for while a loop is active should do nothing. The running loop should carry on with the same frames each cycle, stop when asked, and leave the port button usable afterwards.

Today the start path behind OpenPortClick probably relies on the line being busy or a run being held (Link().LineBusy(), Wires.Runs().Held()) to refuse a second start. Between cycles neither condition is true. The loop is parked in a wait after the cycle's readers have finished, and a nested event loop there can run a queued click. So OpenPortClick re-enters and starts a fresh polling loop inside the old one. That explains duplicate frames and a cycle counter that restarts from one.

The guard belongs at the start entry point and should key on Polling() itself, not on line or run state. A reentrant start while a loop exists then returns without effect. I'd rather not make the between-cycle wait non-reentrant. Other work, such as the upgrade page, probably depends on events being processed in that gap. The Open Port button's enabled state needs checking too, since the test expects it enabled again once the loop stops.

The test uses CycleEndHook to record bus.RequestCount() at each cycle end. After the first cycle it queues a zero-delay call. That call fires only while polling, with the line free and no run held, and then it clicks Open Port. The hook closes the port after cycle 3, or once more than 6 ends have been counted, which covers a second loop whose count starts anew. The test then asserts the following: the click actually happened, polling has stopped, exactly 3 cycle ends occurred, no requests came after the last end, every cycle sent as many frames as the first, there were zero overlaps, and OpenPort is enabled.